The comments in the DisplayGraphFilters test no longer match the code. The note on shownBoxes says each entry holds the owner, but the recorded boxes are probably just text, caption and style. The comment above the test also runs over two lines. Both comments should be short and accurate, matching the tidier, more compact tests elsewhere in the suite.

The shownBoxes vector is described as holding "owner, text, caption and style". What recordBox appends appears to be only the text, caption and style joined by a separator, so the comment claims more than the entries contain. I want it to give the actual shape, text|caption|style, so a reader can match the expected strings in the assertions at a glance. The comment above ShowsOneBoxPerFilterInEnumeratorOrder wraps onto a second line. It lists the no-graph and failed-enumeration cases separately.

Across the other test files I am folding related cases together and keeping lines to a single width. Here I only want to state the core rule in one line: one box per filter in order, named in the system code page, up to a null filter. Nothing in the test body changes, so its behaviour and assertions stay as they are. Before trimming, I still need to check that the no-graph and failed-enumeration cases are still exercised or described somewhere in the test.